When a child window becomes current while a modal box has the program's activation, for example during an open, the frame's accelerator keys can stay on the previous child's kind. The keys should follow the current child the same way its menu does, so shortcuts match the window actually in front.

Today TemplateBars connects straight to QMdiArea::subWindowActivated and calls Activated with the frame's current child. The area gives no signal while the program is in the background or minimised, and that part is intended. But it also gives none for a child it makes current while a modal window holds the activation. The frame's own menu has the same gap. On the frame's side I am adding an idle check, FollowCurrentChild, which compares the current child with lastActive_ and runs OnChildActivated when they differ.

Adding a second idle check in TemplateBars would duplicate that comparison and could let the two drift apart. So instead the frame keeps a list of followers, each held by a QPointer owner, and OnChildActivated calls every live follower. TemplateBars then subscribes through OnCurrentChildChanged. lastActive_ has to be set before the early return that happens when there is no menu bar, so followers still run and the idle check settles. A test should make a child current under a modal box, run the idle update, and confirm the keys switch. It should also confirm that nothing fires when the child has not changed.